A skin element's setters for colour, image count and text colour are supposed to tell listeners of the change as they happen, even while the element is held in a BeginUpdate/EndUpdate block. At present, a change made inside such a block is probably held back until EndUpdate, so anything watching the element misses it at the moment it happens. Assigning one element to another should notify in the same way its setters do. Separately, appending to a persistent-object list can return the wrong item when a change listener adds and re-sorts items of its own.

Today SetColor, SetImageCount and SetTextColor on TvdSkinElement end with Changed(). That path probably respects the update lock, so inside a BeginUpdate block nothing reaches OnChange until EndUpdate. The wanted behaviour is that each setter fires OnChange itself, locked or not. TvdSkinElement already has DoChange, which I take to be the immediate notification, so the setters should call it instead of Changed(). SetColor keeps firing even when the colour is unchanged. SetTextColor keeps its early return when the value is the same.

Assign then needs a second look. It currently wraps the whole copy in BeginUpdate/EndUpdate, with a try/catch so that EndUpdate runs even if something throws. Once SetColor and SetImageCount notify regardless of the lock, that outer lock no longer folds their notifications into one, so it only adds noise. I will drop it and let the values be copied with each setter reporting its own change. The properties are then copied through TvdSkinPersistent::Assign, which probably applies its own lock. The fields assigned directly, such as alpha, offsets, min size, text colour and cache flag, stay silent, as before. I will leave a short comment saying this ordering is deliberate.

In TvdSkinCustomPersistentObjectList::Append, the returned pointer is read from items_.back() after Changed() runs. If a listener reached through Changed() appends and sorts items of its own, back() is no longer the item the caller passed in. I will take the raw pointer before moving the unique_ptr into the vector and return that. The pointer stays valid because the vector owns the object and does not move the object itself.

The test should pin down the locked case. After BeginUpdate, calling SetColor and SetTextColor should each bump the change counter at once, two more notifications. EndUpdate then adds exactly one more, since the lock probably still records that a change happened. The existing expectation that setting the same colour again still notifies should keep passing. Append returning the item appended is harder to provoke. It would need a listener that adds to the same list, and I should check whether any existing listener does that.